Several test sources don't match the project's formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as argument lists aligned under an opening parenthesis or tables packed at odd widths. In one file the includes are out of order. Running the formatter over these tests therefore produces unrelated churn, which makes real changes harder to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file two spots don't match the formatter. The first is the `kFaults` table of `Fault` entries, which pairs a `Call` kind with an errno. It is laid out two entries per row with hand padding. The second is the big `ForEachCall(restore, ...)` call in the `SortFailingTest` case. Its lambdas are aligned under the opening parenthesis, which pushes the body far to the right. That forces awkward breaks inside the `same` lambda and before `<< entry.path()`.

This is a layout problem, not a logic problem. The code was probably written or last touched under different formatter settings, or by hand. Now it disagrees with what the project's formatter emits, and every unrelated edit near these lines will drag in reflow noise. The same symptom appears across other test files: lock tests, file-command tests and open tests. There, long `File::Open(...)` assertions overflow the line, and the include of `platform/posix/syscalls.h` sits after the `runtime/` headers instead of in sorted order.

I will simply accept the formatter's output rather than hand-tune anything. For `kFaults`, that means three entries per row with the trailing `{Call::kLength, EIO}` on its own row. For `ForEachCall`, the formatter breaks after the opening parenthesis and gives each argument (`restore`, the run lambda, the check lambda) its own line at a shallow continuation indent. That frees enough width for the `directory_iterator` check's `EXPECT_EQ ... << entry.path()` to fit on one line. Inside `same`, the `size()` comparison and the `compare(16, npos, b, 16, npos)` call split across two lines at the `&&`. I could instead keep the aligned style and only shorten the offending lines. But the formatter would undo that on the next run, so matching it exactly is the only stable choice.

I have to be careful that nothing semantic moves, since the whole point is a no-op. The `same` helper must still compare sizes first and then compare from byte 16 onward, because creation times differ between runs. The three outcome branches must stay intact: `kOk` expects the new target, `kUnlockFailed` accepts new or old, and anything else counts toward `failed` and expects the old target. So must the `~sort` leftover scan, the `LocksLeft(source)` check, the `CheckFiles` call and the final `EXPECT_GT(failed, 5)`. The order and contents of `kFaults` also matter, because the fault loop iterates over it. I'll keep all seven entries in the same sequence.

Other test files get the same treatment in the same pass. Overlong assertions are wrapped, short statements that now fit are joined, and the include list is sorted. Reordering that include is probably harmless, but it still needs a build to confirm no header depends on being included after another.

To verify, the formatter run over these files should leave them byte-for-byte unchanged. The test suite, including this fault-injection sort test, should pass exactly as before, with the same number of injected failures counted. No new test is needed, since behavior is not meant to change.